Counting days forward or back from a date serial crosses real years, so a leap day shifts the result: 12 December 1994 plus 483 days gives 8 April, not 9 April, on the 365-day pattern calendar. Date serials need the same 1994-only counting, including negative and very large counts.

Today AddCalendarDays only takes a MonthDay and an int, and wraps the day of the year modulo 365. Code that holds a DateSerial does plain serial arithmetic, so a span over 29 February 1996 loses a day, and a date from a leap year such as 2028 can land on 29 February. I want an overload that takes a DateSerial and a long long count, reuses the MonthDay counting, and re-encodes the result in 1994. That keeps one rule for the calendar instead of patching each caller. The count has to become long long and be reduced modulo 365 before it is added, so a huge count does not overflow the int day index.

The test should pin down several cases. Going from 12 December 1994 forward 483 days gives 09/04. Going from 28 February 2028 forward one day gives 01/03. Going back one day from 1 January gives 31/12. A negative span of four years lands back on 01/03. A count of 8e9 resolves to 22/03. In every case the year decodes as 1994. The pattern harvest-date and area-check code probably needs to move onto this counting too.